The address box of a web tab has no way to save the current address as a favourite link. Right-clicking it gives only the standard edit menu. Users want a "Felvitel a Kedvencekbe" entry there that adds the shown address to the favourites list. Keeping it should not ask a question. If there is nothing to keep, the user should get the usual failure message.

At present, the web tab's address combo box uses its line edit's default context menu, and nothing links a tab to the favourite-links list that the main window owns. The list lives in the main window's FormCreate as m_favouriteLinks. I do not want the tab to depend on the main window or on FavouriteLinksList. So this header gets a free function, setFavouriteAdder, which takes a std::function. The main window sets it to call mi_linknewExecute with the address. This follows the existing setExternalPageHost style of module-level hooks. WebTab::addToFavourites is public so the menu action and tests can both call it.

There are several edge cases. The address box can be empty after trimming. The tab may have no loaded page, i.e. m_view's location is empty. The adder may never have been set. In each of these cases addToFavourites shows MsgBox::error(mes(MesFailed)) and does nothing else.

The test should call it twice and expect the address in Settings links exactly once, with no boxes shown. That relies on mi_linknewExecute ignoring duplicates, which I should confirm. After clearing the edit text, one more call should give exactly one MesFailed box.